The arrangement-quality tool scores onset recall, precision, onset-and-offset recall and percussion, but it says nothing about whether a musical line stays on one Game Boy channel. The arranger now allocates voices by lines by default. That gives fewer onsets than allocating note by note, so the present --check thresholds would fail it, and nothing measures what it gains. I want the tool to report, for melodic lines and for parts named as the melody, how whole they stay on one channel. --check should hold the default arrangement to those figures. The tool should also be able to arrange note by note, or by channel sounds, for comparison.

Today the tool builds a config from --timer-tempo, --arpeggio and --fit, converts each file, plays it back and scores it. In --check it then requires a median onset recall of 0.97 and a worst of 0.85, with further bounds on precision, onset-and-offset recall and pedal-held files. None of these scores asks which channel a note came out on. If a flute tune splits between both pulse channels, every figure stays high, yet the line is torn apart. The config now has voices and sounds settings, and lines appears to be the default voice mode. So the check's thresholds, which were tuned for note-by-note allocation, no longer fit what the arranger does.

For the measurement I rely on part_channels from quality/line_channels.h. It finds the performance's parts, matches each pitched note to a heard start within 0.05 s on each of the three pitched channels, and returns per part the note count, the notes heard, a tally per channel, the most notes sounding at once, and whether the name suggests a melody. It also provides one_channel(), the largest channel tally divided by the notes heard, and kept(). In the file loop I collect three vectors. line_one holds one_channel() for parts with most_at_once at most 2 and at least 20 heard notes. melody_kept and melody_one come from named-melody parts. With --verbose I also print a line per part giving its notes, how many it sounds at once, the notes heard, the P1, P2 and W tallies and its one-channel share, so a bad file can be traced to the part responsible.

The two-note and 20-heard filters matter. A chordal part cannot live on one channel, and a part with a handful of notes would make the median noisy. A note heard on two channels counts toward both tallies but only once toward heard, so a share can be inflated a little. That is acceptable for a median. In the summary I report how many lines keep 0.95 on one channel, with the median and the worst, then the melody medians.

I add --voices notes and --sounds channel, each taking one argument. Any other value leaves the default, which is lines and program. That way the old behaviour stays reachable for comparison, and the old check still applies to it.

For --check I split by mode. With note-by-note voices or --plain, the existing onset and pedal-held requirements stay as they are. With lines, I lower the median onset requirement to 0.80, or 0.95 under --arpeggio, and the worst to 0.5. In their place I require that three in four lines keep 0.95 on one channel, that the median line reaches 0.97, and that named-melody parts keep a median of 0.95 of their notes heard and 0.95 on one channel. I drop the pedal-held requirements for lines, because there a line's next note ends the held note rather than the held note's channel being taken last. The --fit branch returns before all of this and is left unchanged. Precision, whole recall and the drum requirements apply in both modes.

The median of an empty vector needs checking. If no file yields a line, the requirements should not crash, and they should not pass by accident. The test for line_channels, a synthetic band of flute, piano triads, bass and kit with no unisons, should show that the flute and the bass each land wholly on one channel, that their programs choose the instruments, and that the piano is excluded from the line figures by its three notes at once.